Full-window pictures such as the best-times table and the name-entry screen are drawn onto the buffer every frame with a masked draw. None of these pictures contains the mask colour, so the per-pixel mask check does nothing useful and costs several times as much as a plain copy. I want these screens to draw more cheaply, with exactly the same pixels on screen as now.

At present the best-times pass and the name-entry loop call draw_sprite with the 800×600 background every iteration. A masked draw skips every pixel that equals the mask colour. If a picture has no such pixels, a plain blit gives the same result. So I will add a drawing call, declared next to show_buffer, that first checks the picture and then blits when that is safe. I keep the fast path narrow: a memory bitmap at 16-bit depth. Anything else still goes to draw_sprite, so other depths and video bitmaps behave as they do now. The check has to cost much less than the masked draw it saves. I scan four 16-bit pixels per 64-bit word, XOR each word with the mask colour repeated in every lane, and use the usual zero-lane test (w − ones) & ~w & tops. Any pixel left over at the end of a row is compared on its own.

The awkward cases are a mask pixel in the first word, one in the last row, one among the leftover pixels of an odd width, and a picture narrower than four pixels, where only the per-pixel loop runs. The test should draw each case both ways over the same background and require identical output.